Dialog layout assumes every dialog draws in a fixed 8×16 cell font, so dialog units always map to 2 px each way. When a dialog's font is measured differently by the front end, controls and dialog sizes come out wrong. Dialog-unit conversion should follow the font each dialog actually shows in, as measured by the front end.

Today the header defines kDialogUnitX and kDialogUnitY as 2 and a constexpr MapDialogRect that multiplies by them, so every template maps to pixels under the cell-font model whatever font it uses. The help view, the property sheet and dialog creation all divide or multiply by fixed character sizes as well. I will make the mapping take the font: MapDialogRect gets a LOGFONTA and uses a quarter of the average character width across and an eighth of the line height down, taken from the text measure. I will add PixelsToDialogUnits for the reverse direction, rounding down, because code such as HelpTemplate has to turn pixel sizes back into template units. I will also add DialogLogFont to get a template's font. A function that takes an explicit font is better than keeping the constants or leaving callers to compute units themselves. It lets CreateFromTemplate measure once and map every item with that font, and it lets Dialog offer a member MapDialogRect that uses its own window font.

Dropping the constants and the old overload will break every caller, so each one has to switch to the font-aware form. That covers CreateFromTemplate, PropertySheet::DoModal and HelpTemplate, plus anything else that still uses kDialogUnitX. Under the cell font the results should not change: 2 px per unit each way. Tests should check that, should check the rounding down in PixelsToDialogUnits, and should check that a wider or taller font scales a template's rectangle in proportion.